When the unit stops responding while the panel is using it, the controller keeps sending its meter, monitor and clock polls and any fader moves. Each one fails in turn. After an unplug this gives a stream of "no device" errors. With a unit that is still on the bus but silent, every request waits out its own time-out, and the panel never learns that the unit is gone. After the first time-out or departure, traffic should stop and the loss should be reported once. A silent unit should show as gone and reconnect when it answers again.

Right now the fault test for an unplug during metering expects more than one transfer to end in LIBUSB_ERROR_NO_DEVICE. So once the device leaves mid-poll, the interface's timer keeps firing and every later poll goes to a device that is not there. The removal still reaches the recorder, but only through the bus watcher. The interface has no say of its own, and it still looks alive until the main controller calls disconnect. For an unplug that is just noise. For a unit that hangs but stays enumerated, it is worse: there is no hotplug event at all, and each queued request costs a full libusb time-out.

The cause is that the interface treats every transfer failure the same way. I want LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE to end the traffic: the polls stop, nothing more is sent, isResponding() turns false, and an onDeviceLost callback fires exactly once. Pipe and I/O errors should keep their current behaviour, because they usually mean one bad request and not a lost device. I could shorten the time-out per request instead, but that still charges one wait per request and still tells nobody. I could also lean on the bus watcher alone, but a silent device never leaves the bus, so the watcher would never notice.

The callback is raised from inside the interface's own timer, so whoever hears it must not destroy the interface right there. The window manager defers the work through callAsync and guards it with a weak reference. The test mirrors this: it posts detection.deviceStoppedAnswering() asynchronously. DeviceDetection then has to treat the unit as removed straight away and keep asking it something cheap until it answers. It should announce an arrival when the unit answers, and stop asking if the bus reports a real departure. The window manager's state also needs a "not answering" case next to waiting and gated.

In the existing unplug test, I tighten the expectation to exactly one NO_DEVICE transfer. I also check that isResponding() is false and that the lost callback ran once. The replug half stays as it is.

I add a second test for a silent device in use. It wires the callback to the detection and sets the virtual Ko40 unresponsive. First it expects "removed" after the added event and calls disconnect the way the controller would. Then it pumps for a while and checks the trace: the first transfer ends in -7, and every one after it is the device-descriptor read "IN 80 06 0100 0000 18 - -7", so no mixer polls slip through. Finally it makes the device responsive again and expects "added" and a working connection.